Loading a preset file goes through TinyXML's own file load. When an allocation fails inside that load, the library leaks the buffer it read the file into. Preset loading should stop leaking in that case. It should behave exactly as before otherwise: bytes are read in the legacy single-byte encoding so every name byte survives, CR LF and lone CR line ends are treated as line feeds, and the function reports failure when the file cannot be read or parsed.

Right now LoadDocument opens the path with fopen in binary mode, hands the FILE* to TiXmlDocument::LoadFile with TIXML_ENCODING_LEGACY, closes the file, and returns the load result. The leak sits inside LoadFile: it reads the file into a buffer of its own, and if an allocation fails partway, that buffer is never freed. I can't fix the library from here, so I'll do the file half myself. I'll read the whole file into a std::string in chunks and check ferror so a read error returns false. Then I'll call doc.Parse on the text with the legacy encoding and return !doc.Error(). With the string owning the memory, nothing leaks if something throws. For the FILE* I'll use a unique_ptr with a small fclose deleter, so every exit path closes it, and I'll reset it once reading is done. That needs <memory>.

To stay equivalent I have to reproduce what LoadFile does before parsing: turn CR LF into LF and a lone CR into LF. I'll do that in place with an out index, skipping the LF after a CR and resizing at the end. Edge cases to test are a CR as the final byte, mixed line endings, an empty file, and high bytes in names, which must round-trip unchanged. A missing file must still return false. Whether Parse treats a null location and an empty document the same way LoadFile did probably still needs a look.